The HTML viewer has two problems on Linux. First, when the loader dialog is given an absolute path, or a file is picked with its file button, the composed address gets an extra slash in front of the path that already starts with one. The address should be "file://" followed by the path. Second, a server that redirects in a loop, or accepts the connection and never answers, should not leave a retrieval hanging. Each case should end with the viewer's German failure text. No stale page should stay under the new address, and no message box should appear.

Today the tests expect the file button to yield "file:///" plus the chosen path. On Linux that path begins with '/', so the address ends up with one slash too many. The expectations were written for drive-letter paths, where the separator is needed. The same applies to the preview copy, whose expected URL elsewhere moves to "file://" plus an absolute path. So I want the rule pinned down in two places. In the loader dialog, typing "/srv/web/a.html" into Text3 must give exactly "file:///srv/web/a.html" in Text4. In the file-button test, I first assert that the fixture path starts with '/', so the expectation is not silently written for the wrong kind of path. The earlier dialog steps keep their expectations, and clearing the path still gives "file://" with OK enabled.

The second part is about hostile servers as seen through the viewer window, not the bare view. The view-level test already covers an endless body, a 302 loop and a silent server. What matters here is what the viewer window does on top of that. I load a good page first, so there is something that could go stale. Then I load a page that redirects back and forth, and I expect three things. HTML1's lastError should be "Die Seite leitet zu oft weiter und kann nicht geladen werden.", the shown text should be empty, and Label1 should already carry the new address. That shows the label follows the request even when the load fails.

For the silent server, waiting for a default timeout would make the test slow. The view probably needs an adjustable idle timeout that I set to 300 ms before loading. The expected text is "Der Server antwortet nicht (Zeitüberschreitung).". The test double needs a Silent mode and a way to serve a 302 with a location. Those probably live in the shared HttpServer helper, which still needs a look to confirm it supports both.

Finally, these failures arrive asynchronously, after the load call has returned. The viewer should record them in lastError but not pop up a box, because the user may have moved on by then. So the test ends by checking that d.dialogs->messages is empty. I keep the endless-body case out of this file, since the view test already pins the 8 MB bound.